When a device answers a command with a long reply that arrives over several socket reads, only the first read is shown under the command. Everything after it counts as lines that answer nothing sent. In the console this means a prompt appears partway through the reply, the command seems to end more than once, and the rest of the text sits under no command. The IOC log view has a related problem: a long log is not shown whole. Also, when the start of a reply is dropped as late, its remaining lines still show up as if the device had sent them unprompted. A multi-read reply should stay whole under its command, and the rest of a late reply should be dropped with it.

Today `onReply` sets `r.answered` from `message.answers` before it emits `messageReady`. A message whose lines answer nothing sent gets an empty answered command. `settle` matches each line against the open requests. When nothing is open or held, it lets the line through as "what the supply sends of itself". Once the first read of a long reply has settled its request, later reads match nothing. They pass through with no command attached, and the dialogs treat them as unsolicited output that starts a fresh result. That is why a prompt appears partway through the reply.

What is missing is memory of which line the reply in progress belongs to. I will keep a `lastAnswered` string in `Requests`, using null to mean "none". This tells "no reply in progress" apart from a line that answered an empty command. I will also keep a `lateReply` flag for the case where the reply in progress was dropped as late. In `onReply`, a message with `answersLine` set records its `answers` as the last answered line. A message without it, while `lastAnswered` is non-null, is a continuation: `answered` reports the earlier line, and a new `continues` flag is set for the length of the emit. `continuesReply()` exposes that flag next to `answeredCommand()`. The dialog code can then ask the console to keep printing under the same command. I prefer this to guessing at the view level from timing or prompts, because only the socket manager knows whether anything was sent in between.

The state has to be reset in the right places. `writeLine` clears both fields, because anything after a new send answers that line or a later one, not the old reply. `dropReply` clears `lastAnswered` and sets `lateReply`, since the rest of a reply already thrown away must not reappear. In `settle`, a line that matches a request starts a new reply. I clear `lastAnswered` there and set `lateReply` to `request.owed`, so a late reply's tail stays late. The early return for "nothing open" then applies only when `lateReply` is false. With nothing open and `lateReply` true, the line is dropped with its own warning, "Rest of a late reply dropped". The existing warning for lines that answer nothing while others are open stays as it is. `reset` clears `continues`, `lastAnswered` and `lateReply` with the other fields, and `continues` is set back to false after the emit, like `answered`.

Other code has to follow. `ConsoleDialog` and `EPICSDialog` probably need to check `continuesReply()` and append to the last result instead of ending the command again. The EPICS log view should go on under `EPICS:LOG` without clearing the screen. The console and its print queue probably need a way to turn an ended or queued result back into a partial one. Those parts still need a close look on their side.

Tests should send one long numbered reply in several reads, cut both between lines and inside lines. They should check that the transcript has exactly the command entry plus an empty prompt, that every line appears in order under it, and that the log has no "dropped" or "No reply" text. Very large replies should also stay within the document limits. A separate test should show the whole IOC log when it comes in pieces.